Deduplicating large inputs spends much of its time waiting on memory. Each lookup in the duplicate index reads a bucket and then an entry stored somewhere else, and often a second entry too, so the batch path issues several rounds of cache hints per line. The index is being reworked so that a lookup touches far less memory. The batch dedup step must keep working with it: duplicates must still be dropped and distinct lines kept, including when the index grows partway through a batch.

Today `Decide` runs four rounds of hints over a batch: bucket, first entry, second entry, and finally `PrefetchRecord`, which returns a `RecordRef*` into the chain head. These pointers are saved in `m_heads` and handed to `DecideLine`, and from there to `TestAndAdd`. That works because the old chained map keeps its entries in blocks that never move, so a head found ahead stays valid. The map is becoming open-addressed, with entries living in the bucket table itself. This is why the entry and second-entry rounds go away: one bucket hint and then the record hint cover a lookup. But the index now says an entry stays valid only until the map grows, which changes `Map().Buckets()`. Any line in the batch that adds a new key can trigger growth and leave every pointer gathered ahead dangling.

So I store `FingerprintAssoc*` values from `PrefetchRecord` in `m_entries`, snapshot `Buckets()` before the loop, and pass a saved entry only while the count still matches. Once it differs, each remaining line gets null and `TestAndAdd` looks the key up itself. I could simply look everything up again, but that would throw away the prefetch work on the common path. A key that was absent ahead but was added by an earlier line of the same batch already gets null, and the borrowed line keeps using the default. The declaration of `m_entries` and the `DecideLine` signature in the header need to match. A test should push a batch past a growth point, repeat keys from before the growth afterwards, and check that those repeats are dropped and that new lines are kept.